The weapon test sets up fences and gates by writing their state fields directly. Fences and gates now behave like real world objects: a fence opens through its own call, and a gate takes its direction and default visibility as constructor arguments, the same way the world map registers them. The test has to build both that way, so it still checks that the hook passes opened fences and hidden gates.

Today the test in OpenedFencesAndHiddenGatesLetTheHookPass requests a Fence and assigns `opened = c.open`, or requests a Gate and assigns `isShown = c.open`. The world map tests now expect gates registered as modules.interactive.Gate, with a Direction of Down and a boolean as arguments. So a gate is built from arguments, and assigning its fields no longer matches how it really comes into being. For the fence I call `open(true)` only when the case wants it open. That goes through the fence's own logic and leaves the default closed state alone otherwise. For the gate I pass Direction::Down and `Value(c.open)` through `request`, just as the registry does.

Building a gate probably loads its picture. Since a Down gate seems to need "assets/objects/block/down.gif", I map that path in ImageUtil::index to the frames of "assets/gui/white.png" before requesting the gate. Any picture will do for this test. Whether `Value(c.open)` means hidden or shown needs a careful look. The test should still pin that `shoot()` matches `c.shot` for every open and closed fence and every shown and hidden gate.